The `loginWindow.Open` call inside the `openSignIn` lambda in the crosswise-kill browser test puts its arguments on overlong lines aligned under the opening parenthesis. This does not match the project's formatter output. The call should be reflowed so the test file is formatted consistently, with no change in behavior.

Inside `TheTwoBrowsersKilledCrosswiseEachTellTheirOwnLoss`, the `openSignIn` lambda calls `app_->loginWindow.Open` with four arguments. These are the window handle, a data URL titled "sign in", a redirect URL, and a callback that pushes the error string into `results`. The continuation lines are aligned under the opening parenthesis, and that pushes them past the width the rest of the file appears to keep. This is probably what the project's formatter flags.

I break the line right after `Open(` and indent the arguments on continuation lines. The handle and both URLs go together on one line, and the callback lambda gets its own line. The arguments, their order, the `EXPECT_TRUE` wrapper and the callback body stay exactly as they are, so the test keeps checking the same behavior. Nothing else needs to change. Running the formatter over the file and rebuilding the test should be enough to confirm this.